Error texts and notes can repeat parts of a credential the server echoes back. Today the redaction only guesses secrets from the stored credential's shape, so keys a service reads from the environment, or sends in a form the guess misses, can still leak into records. Every secret a service actually shows a server should be kept out.

In fetchDispatch I collect secrets with declaredSecrets(provider, *credential). That is the generic credentialSecrets heuristic plus an optional moreSecrets hook on the line, and it works on the stored string. It splits on "::" and ":", cookie values, words after blanks and JSON strings. It never sees context_.environment, so an API key taken from there is never redacted. It also guesses instead of knowing what the service sends. I'd rather each service line name its own secrets as a function of the credential as its route passes it (without the flag for the two flagged routes) and of the environment. The heuristic approach can only grow more guesses. lineSecrets drops duplicates and empty texts. A provider without a line gets no secrets.

Secrets are still filled before dispatch, and redaction still runs after a throw. A keychain failure leaves the list empty. The header needs the new function type, noSecrets for enable-only credentials, and each line filled in. The fuzz target should replace "@@" with each named secret and rerun keyless samples with environment keys. Tests should also pin an error echoing an environment key being redacted.